The local test server can inject many faults, but it cannot imitate two things that real networks do. A broken server can send a body that never ends, with no length given. A captive portal can serve a file with the wrong content type, for example a text list sent as an HTML page. Without these, the download code's body limit and the client's content checks cannot be tested against such servers. The server should be able to produce both behaviours for a chosen path. Badly formed fault specifications must still be rejected.

The server test already covers faults given on the command line, and the server can probably also set faults while it runs. Neither way has a fault for a body with no end or for a forced content type. The download tests need these. A size limit has to stop a body that is never announced, and the client needs a way to meet a page where it expects data. I want both as ordinary fault specs on a path. One is "endless". The other is "type:" followed by a MIME type. That way they fit the existing command-line form and the runtime SetFault path, and I need no separate mechanism.

For "endless", the server should repeat the file's bytes forever and send no Content-Length, so the client sees a length of -1. A one-second fetch should then time out with CURLE_OPERATION_TIMEDOUT. By then it should have received more than ten copies of the file, and the body should begin with the file three times over. For "type:text/html", a raw HTTP exchange should return status 200 with that exact Content-Type header line, and the body should still end with the real file content.

Parsing matters more than the happy path, because the type value goes straight into a response header. Each of these must be refused: bare "type", "type:" with nothing after it, a value without a slash such as "type:html", and a value that contains CR/LF followed by another header. "endless" takes no argument, so "endless:1" must fail as well. The test should check each of these rejections through SetFault, with a scoped trace on the "type" specs so any failure among them names the spec that caused it.